The ReplacementChain header's layout disagrees with the layout now wanted across the project's sources. Template heads sit on their own line, short constructors spread over several lines, and trailing comments are padded into columns. Bring it into line so the code reads uniformly and future edits don't carry unrelated whitespace churn. No behaviour should change.

Today the header puts "template <class Unit>" on its own line before "class ReplacementChain". The explicit constructor, which only initialises m_tuning from tuning, takes four lines for its initialiser and empty body. Among the private members, the comments after m_replacedNow and m_roundSites carry extra spaces so they line up with their neighbours. The companion sources implementing runsThrough, take, findInPiece and the rest are moving to the same style: template head joined to the declaration, one-line constructors with "{ }", no comment alignment. Left alone, this header would stand out and churn on every later reformat.

The work is purely whitespace. The template head joins the class line, the constructor collapses to one line keeping "explicit" and the default ChainTuning argument, and the two trailing comments lose their padding. Member order, types and initialisers such as m_placesKept = true and m_roundSites = 0 stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the build output should be identical.